The OpenVPN end-to-end test checks that traffic is counted by pinging the server's tunnel address and waiting for the incoming byte count to grow. That depends on an external ping binary, on ICMP being allowed, and on the server actually replying. Where any of those fails, the test fails even though the tunnel and its counters work. I want the traffic check to rely only on our own process putting a known amount of data into the tunnel. It should then confirm that the reported counter grows by at least that amount, so the test is both more reliable and stricter.

Today the fixture's status subscription pushes `parseVpnStatusByteCount(event.status->byteIn())` into `m_received`. The test calls a static `ping` helper that runs the system `ping` through `QProcess::execute` with three probes, and it asserts the exit code is 0. It then waits for the received count to become positive, pings again, and expects the count to grow past the first value. Everything depends on a ping binary being present, on the sandbox allowing ICMP, and on the server answering. Incoming bytes only move if a reply comes back. That is a lot of environment coupling for what is really a check that the status counters track tunnel traffic.

Data we send ourselves is a better target than data we receive. I'll switch the subscription to `byteOut()` and rename the vector to `m_sent`. The ping helper becomes `sendThroughTunnel`, which opens a `QUdpSocket` and writes 20 datagrams of 1000 bytes each to `OpenVpnTestBed::kTunnelServer` on port 9, the discard port. Because the destination is the server's tunnel address, routing sends the packets into the tunnel whether or not anything is listening, so no reply is needed. UDP needs no privileges and no external binary. I also considered a TCP connect, but that needs a listener and a handshake and brings back the same reply dependency.

Since we know what we put in, the second wait can be stricter. It now requires `m_sent.back() >= first + 20000`, not merely `> first`. The outgoing counter measures tunnelled traffic, probably including encapsulation overhead, so 20 × 1000 payload bytes is a floor rather than an exact value. `writeDatagram` can fail or drop silently. The helper doesn't check return values, and a shortfall would show up as a timeout in the wait, which is acceptable. The first wait still only needs a positive count, because background traffic may already have moved it.

The file needs `QUdpSocket` and `QHostAddress` includes. The build probably needs the Qt Network module linked for this test target, and I should check that. `QProcess` may still be used elsewhere in the file, so I'll leave its include. The test should pin down that sending a known payload raises the outgoing counter by at least that many bytes, and that stopping still ends in the "disconnected" state.